The app-level code here interns X atom names itself, with its own cache and its own xcb calls. Other code now also needs to ask the X server about windows, for example whether the window manager really shows a window. There should be one shared way to get an atom's number, so that all callers use the same cache and the same handling of "no X display".

Right now `AtomNumber` first checks the test hook from `AtomSource()`. If that hook is not set, it keeps a static `QHash<QByteArray, quint32>` and gets the xcb connection from `QNativeInterface::QX11Application`. It returns 0 when there is no connection. Otherwise it calls `xcb_intern_atom` and `xcb_intern_atom_reply`, frees the reply, and caches only nonzero atoms. The core placement code is about to judge what she sees by calling `kv::platform::ShownByWindowManager`. That work lives in `platform/ui/window_shown.h` and needs atoms too. A second copy of this interning would mean two caches and two sets of xcb calls that could drift apart. So I'm moving the lookup into that platform header as `XAtomNumber`.

Here `AtomNumber` keeps the `AtomSource()` hook first, so tests that fake atoms still work. After that it just forwards to `XAtomNumber`. The `QHash`, `<cstdlib>` and `<cstring>` includes are then unused here and can go. I still need to check that `XAtomNumber` keeps the same behaviour: 0 without a display, no caching of a failed intern. A test should pin down that 0 is returned with no X connection and that the hook still takes precedence.